A refrigerant property table can only be loaded straight into the shared refrigerant data, which replaces its table, file name and note in place. Code that wants a table for one refrigerant, such as a workspace evaluating a catalogue pair, cannot get one without touching that shared state. Reading a table file should give back the table, its file name and any note about unusable rows, and the existing load must keep behaving as it does.

Today loadRefrigerantTable clears data.table, data.tableFileName and data.tableNote, then reads programDir / fileName. It checks the size and the usability of the rows, throws FileError when a check fails, writes a note when some rows are unusable, parses the table with progress, and records the file name. Everything is tied to RefrigerantData. I don't want callers such as Workspace::evaluate to copy that struct or clone the logic. So I'm moving the body into readPropertyTable, which returns a PropertyTable value with table, fileName and note. loadRefrigerantTable becomes a thin wrapper: it clears first, then moves the three fields in.

A throw from the reader now leaves the caller's data as the clear left it, which is the empty table and no file name, as the header promises. Because the fields are assigned only after a successful read, a half-filled state such as a note without a table can no longer reach RefrigerantData. An empty file name still yields an empty table, and progress(0, maximum) is still reported at the end. The header needs the new struct and declaration. Tests should cover: the reader's fields for a clean file and for a partly unusable one, an empty name, FileError on a bad file, and the wrapper leaving the empty table and no file name after a failure.